A colour argument counts only by its first byte, and today that happens silently. A user who passes a multi-byte UTF-8 character such as a block glyph as a colour gets just its lead byte. The picture then holds a broken fragment of a character and nothing explains why. When a colour's first byte begins a complete two-to-four-byte UTF-8 character, charpic should still use that byte but print a warning on standard error saying so. The help should mention this warning and also point to the manual.

Right now `colour` just returns `arg[0]`. The help text says a colour is the first byte of its argument, so cutting "█" down to `\342` is documented behaviour. It still surprises users, because the picture ends up with a stray lead byte. I want to keep that behaviour and make it visible through `reportError`, with a message like "warning: colour '█' is 3 bytes; only its first byte, '\342', counts". I will not turn it into an error and I will not start decoding full characters, because the rest of the program works on bytes.

To detect this, I count the leading one bits of the lead byte to get the claimed length. Then I check that that many minus one bytes after it are continuation bytes of the form 10xxxxxx. I warn only when the length is 2 to 4 and every continuation byte is there. That leaves out plain ASCII, a lone continuation byte (one leading bit), invalid leads such as 0xF8 and up, and truncated sequences. It also covers the empty argument: a NUL lead has no leading ones, so nothing else is read. Reading ends at the terminator, because NUL is not a continuation byte. The reported size is `strlen(arg)`, meaning the whole argument, not only the character. I print the byte in octal through `std::to_chars` into a small buffer, so I need `<charconv>`.

The help text gains a line about the warning and a pointer to the manual. Tests should lock in the exact warning text for "█" used as a colour, and the output, which is the new colour followed by the untouched `\226\210`. They should also check that a colour such as "--help" is taken as '-' with no warning.